The compressed upload path needs the frame writer to report how many file bytes a given stretch of the data stream holds, and today that answer is poor. It counts from each frame's own start, so it does not fit a stream that carries many files. It moves only in jumps at flush points, so a file's first bytes show no progress until the first flush has gone. It falls back to zero once old flush points are forgotten. An abort also loses the run's totals. Counts should run over the whole session and rise smoothly.

Right now zout_begin zeroes fed, made, the output buffer and the mark list for every frame. zout_file_at walks the kept marks and returns the file count of the last one at or before the given stream offset, or 0 if there is none. zout_reset also clears the marks. So counts are per frame, they step only at flushes, and once mark() has shifted the oldest entries out of its fixed ZOUT_MARKS array, any offset older than the first kept mark reads as 0 file bytes. For the upload side, which has to turn a stream position into file bytes, that is wrong in scale and wrong at the edges.

My plan is to make fed and made run over the whole session: zout_begin stops resetting them, the mark list, out_pos and out_len. I also keep one extra mark, dropped, which is the newest mark that mark() pushes out. It serves as the floor when the walk starts. Between two marks I interpolate linearly, so bytes count as they go. At a mark the answer is exact, and past the last mark it is that mark's file count. The divisor cannot be zero, because it is only reached when before.stream < stream < after.stream. I keep interpolation rather than adding more marks, because the array is fixed in size and the flush pace already sets the resolution.

After an abort the frame's partial bytes are given up, but the run goes on. So zout_reset takes the stream and file counts to resume from and seeds made, fed and dropped with them. Its callers and the header notes have to follow. A test should reset to an offset, check that zout_file_at is exact there and at the first mark, shifted by that offset, and that it matches at the frame's end. It should then compress a second frame and check that fed keeps adding up.